When a folder copy is run with subfolder scanning and a file-list output target, but the source folder holds no files at all, the tool should not quietly report success. It should fail with exit status 1 and an error telling the user that no files were found in the source folder and to name a folder that has files.

The existing test in CopyRunsTest already copies a source named "bare" and expects a clean finish with zero counts, leaving "bare2/x/y" in place. That suggests "bare" holds only directories and no files. A run with /I/IDbare, /S and a file-list output such as /O/OFbare.txt probably walks that tree, finds nothing, and still exits 0, possibly writing an empty list. I want that run to stop with message 125. Its first line says no file was found in the source folder, the second gives the resolved folder path, and the third asks for a folder that contains files.

The check belongs after the breadth-first scan has finished, so that a file deep in a subfolder still counts. I still need to look at where the /S scan collects entries and confirm that the earlier plain copy of "bare" keeps its done(0, 0) result, since I don't want to break that path. The test should pin the exit status of 1 and the exact three-part text of message 125, with the path going through real("bare").